The export-all action in the GUI relies on a shared, global "last failure" cause. It has to clear that cause before making the output folder, then read it back to build the "file export error" message. The qdb library is moving to returned errors. This call site should follow: when the output folder cannot be made, the message should carry that folder's own cause instead of whatever the global slot happens to hold.

Today `makeFolder` returns a bool. When `create_directory` fails, it records the cause through `qdb::note_error(dir, errno or EIO)`. Before calling it, `runExportAll` must run `qdb::clear_failure()`, and afterwards it reads `qdb::with_cause`. That hidden coupling is fragile. Any step that notes or clears a failure in between changes what the user sees. The library is dropping the failure header in favour of `qdb/error.h` and `Result`, and other callers are already returning `Error` values. So I'll have `makeFolder` return `qdb::Result<void>`. It returns an empty success when the folder exists or gets created. Otherwise it returns `qdb::last_error_of(dir)`, which presumably takes errno the way the old fallback did, with EIO when errno is 0; I should confirm that in the error helpers.

The caller then tests the result and formats the message with `made.error().with_cause("file export error")`. The include switches to the new header, and the `clear_failure` call goes away. Setting errno to 0 before `create_directory` still matters, so that a stale value is not reported. A test should use the file system fake with `create_directory` failing and a set errno. It should check that the prompted text names the directory and that error. It should also check the errno-0 case, and that nothing is prompted when the folder already exists.